The Category field (photoshop:Category, 0x712C) is treated as a three-character, US-ASCII-only field. Files that carry a longer or accented category are refused on load and cannot be saved. Category should instead take up to 100 characters with no US-ASCII rule, so real-world values survive a round trip and are no longer flagged as errors.

Today the catalogue gives Category 0x712C a length limit of 3, and the old test comment says that matches its help text. It also lists it with 0x7141 under kRuleUsAsciiOnly. As a result, the JSON loader rejects "SPOR" as 4 characters over the limit of 3. The CLI and the editor refuse "Spé" with the UsAscii and UsAsciiSave messages. The "every failure" CLI case also reports a Category failure. Those limits are too strict for values that other tools write into Category. I want Category to behave like its neighbours, such as Location Shown, Urgency and Copyright Owners, which allow 100 characters. The 0 and 2 values in its formRow row stay as they are. I will drop Category from the US-ASCII rule and keep 0x7141 there, rather than adding a special case for loaded values.

Several things change along with this. The formRow_data expectation becomes 100 with a note that it is not 3. The fieldRules_data "US-ASCII only" row shrinks to just 0x7141. The edit-view, validation, loader and CLI test rows that expect Category to fail now contradict the new rule, so I delete them. The sample text "SPO", which existed only to fit three characters, can go too, because the generic sample will now fit. The help text that claims three characters probably needs a look. The tests should pin down the 100 limit and confirm that Category is absent from the ASCII rule.